Checking a large mesh takes far longer and uses more memory than it should. Much of the time goes to work that has nothing to do with finding problems: small allocations for every line read, every face checked and every grid cell, and a general-purpose sort to group edge sides. Meshes with millions of faces should check noticeably faster and with less memory churn. The checker must report exactly the same errors, in the same order, and must still never miss two edges that cross just because rounding moved one of them.

Several hot loops in the checker allocate for no reason. checkFaces copies every face's corner list so it can sort it, even though nearly all faces are triangles or quads with no repeated vertex. checkEdges collects one MeshSide per face corner and groups them with std::sort on a tuple key of lower end, higher end, face and corner. The Grid used by checkCrossings and checkNesting stores one std::vector<int> per cell, so up to maxGridSide squared small heap blocks. On the reading side, every line gets a fresh vector of words, and readNumber builds a lowercased std::string three times per number to test for inf, infinity and nan.

For faces I check small faces pair by pair, up to smallFace corners, with no copy. Only a face that really repeats a vertex, or a large one, goes through the sorted path, and that path reuses one buffer across faces. The messages and the once-per-vertex rule stay as they are, because the sorted loop is the same, just on the copy. For edges I switch to two stable counting passes, first by the higher end and then by the lower. Sides are appended in face order and then corner order, so a stable sort on (lower, higher) gives the same order the tuple sort gave. Later reports therefore keep their order. The pass needs a bucket array of text.vertices.size() + 1. That is only sound if every side's ends are valid vertex indices, so I still need to check that checkEdges only takes sides from faces that passed checkFaces and that no out-of-range index can get there.

For the grid I move to a compressed layout: one entries array, plus first offsets so that cell c owns entries[first[c], first[c+1]). Building it takes two walks over the edges, one to count and one to fill, so both must visit exactly the same cells. That is why the walk becomes a single forEachCell template that both use, while the nesting lookup reads its cells through cell(). Callers now use cells() and cell(c) instead of the old cells member.

I am also changing how the walk guards against rounding. Today it adds one whole cell on each side of the columns the edge spans. That inflates every cell list, and it still only depends on cell size, not on how far rounding can really move a coordinate. Instead I grow each row span and column span by a margin of gridMargin times the mesh's extent plus its largest absolute coordinate. For sane inputs that is far wider than any rounding error, but much narrower than a cell. Clamping y into the edge's range before interpolating keeps the x values on the segment when a row lies beyond the edge's ends. A horizontal edge keeps its two x values. Degenerate boxes still fall back to a width or height of 1, and a margin based on the coordinate size still works for a mesh far from the origin.

The reader gets the same treatment. splitWords fills a caller-owned vector that readObj, readOff and readMeshText each keep across lines. The inf and nan test compares case-insensitively in place, using std::equal after a length check.

Tests should pin down that the error lists stay the same. That includes duplicate-vertex faces both below and above smallFace corners, faces repeating a vertex three times (still one message), and edge-sharing errors whose order depends on face and corner order. For the grid, tests should cover edges that touch exactly on a cell border, nearly horizontal and vertical edges, and a mesh translated far from the origin. All of these must still be reported as crossing or nested.